Several windows read the company's parameter row (row 1) with their own copy of the same steps, and the copies differ in small ways. The parameters form should read that row the same way the rest of the application does, and keep reporting a missing row and refusing to open.

Today this form opens the ParameML relation, clears the file buffer, sets CONTROL to 1 and calls the reporting Fetch on KEYPAR01. Anything other than Benign makes it return Notify, so the form never builds a row from an empty buffer. The main frame, the fiscal report and the login screen each do a similar read, all quietly, some without clearing. I am moving them all to one shared company-row read, and this form has to use it too.

The choice that matters is the mode. The other callers use the quiet default or KeepBuffer, but this form relies on the data layer reporting the missing row. So it needs the Reported variant, and that variant must still clear the buffer first. I still need to check that it does. The early return on a non-Benign level stays the same. A test should pin down that with no row 1 the read reports the error, the form returns Notify and stays closed, and that with the row present it opens as before.